A lateral pile whose soil iteration stalls or cycles, for example a node swinging past its moving soil one way and back, or a pile bent past yield under a moment-curvature set, fails with "no closure" at the last solve allowed. This happens in the three-dimensional pile as well as the plane pile, even where mixed deflections would settle it. Such a pile should get a chance to close from the point where it was seen to stall, with its reported head forces still valid. A pile that closes by its own update should behave exactly as today.

Today `closeSolution` in the three-dimensional pile solves both planes and checks closure. Once `++it` passes `MAXITLLP` it calls `llpNoClosure` and gives up. Between solves it calls `llpNextPoint` and then the local `curveDeflections`, which fills `w.res`. Without soil movement, or with user curves, that is the plain resultant of the two planes. Under soil movement it is the size of the movement plus the hypot of the deflection relative to the soil. `llpSoilModuli` then reads `w.res`. The plane pile has its own `curveDeflections`, which mirrors y where SMY is negative into `w.rel`. So the same idea is written twice, in two different forms.

I see two problems. The first is that reaching `MAXITLLP` is final, even where `llpUpdateStalled` has already flagged a stall. I want that point to mean something else: the update alone has not closed, so go back to the solve where the stall was first seen and mix by Anderson from there. A pile that closes by its own update never mixes, and its results stay as they are today. The plane pile gets the same rule, so I will call a shared `llpBackToStall` with the planes, tip and `it`. If it returns false, for example because no stall was ever recorded, we fail as before. I have not checked how it resets `it`, and that needs a look.

The second problem is the bending stiffness. With `KMPHI == 1`, a mixed point fixes the soil moduli but leaves EI at whatever the last raw solve left. The correction that "closes" is then only the soil half of the update, measured against a stiffness that has not settled, and the slow secant EI update is exactly what stalls on a yielded pile. So when `w.iter.mixing` is set, I recompute `NLEIY` and `NLEIZ` at `w.ly.y` and `w.lz.y` after `llpNextPoint`, as the plane pile does. I still need to check that the y arrays hold the mixed point at that moment.

Rewinding affects `MID`. `MID` keeps the head forces of one solve, and if that solve lies beyond the stall we are rewinding to, those forces belong to a path we have thrown away. So I record `midSolve` when `keepMid` runs. After a rewind, if `midSolve > w.iter.stall`, I clear `midKept` so the forces are taken again on the way back. When `MID` is null, `midKept` starts true and `midSolve` stays 0, so nothing changes there as long as the stall solve is never negative.

I would rather not keep two copies of the curve-deflection rule, so both solvers will call one `llpCurveDeflections`. It takes y, an optional z array, `LlpPy` and `userCurves`. It returns either the plane's own deflections or an array it fills, and the plane's own array needs no copy. That array becomes `LlpPy::defl`, which replaces `w.res` here and `w.rel` in the plane pile. `LLPSOL` clears `w.py.defl` in place of `w.res`. The user-curve path of `startModuli` read `w.res` while it was still zero, and it should read the cleared `w.py.defl` the same way, at zero deflection. Everything else in `w.py` is cleared just as before.

Tests should run the iteration on a small mapped plane. They should pin down four things. A map that closes by itself never mixes and keeps its solve count. A map that cycles rewinds to the solve `llpUpdateStalled` named, mixes and closes. A run that cannot close still ends in no closure. The shared curve deflections return the size of the deflection relative to the soil whatever the direction of movement, including a node moving with its soil, which should read zero.